Stored records waste space. Every property costs eight bytes of framing (a 4-byte id and a 4-byte count) before its value, and every integer is stored at its full width even when it is a small number. Records with many small properties are mostly overhead, which makes volumes larger and slower to read than they need to be. I want records stored in a much more compact form. Records already in existing volumes must still read, walk, sort and accept updates correctly, and they should move to the compact form the next time they are changed.

Today a stored record is a run of properties. Each one is a u32 property id, a u32 byte count and the value bytes, all little-endian. Fixed-size values sit at their width of 2, 4 or 8 bytes. `ReadProperty` walks this layout for `ParseRecord` and `RecordView::Decode`. `FindStoredProperty` walks it separately with its own loop and returns raw bytes, and the sort key code then rebuilds the integer from those bytes itself. `ApplyWrite` encodes each written value into a shared buffer through `AppendValue` and emits it with `PutProperty`. A UI4 of 5 therefore costs twelve bytes, and most of that is framing.

I'm adding a packed form: a two-byte mark 00 01, then for each property its type in one byte, the zigzagged step from the previous id's high word to its own, and the value. Integer types become varints, with the signed ones zigzagged first so that -1 stays small. FILETIME is packed as one 64-bit integer. R8 stays at 8 bytes because a double's bits don't compress that way. Texts and blobs get a varint count followed by their bytes. The type fits in one byte, and the reader rejects any unknown type through `IsKnownType`. Delta-coding the high word makes ids written in order cost one byte. I'm detecting the form in-band rather than adding a version column. No earlier-form record can start with 00 01, because its first word would be type 0x0100, which is no known type. An empty record is empty in both forms, so `ApplyWrite` returns an empty string when nothing is left rather than a bare mark. Both forms go through one walker, `ForEachStored`, so parsing, decoding and lookup can't drift apart. Records are only rewritten packed when something changes them; I won't do a bulk migration.

To make that work, `StoredProperty` gains a `raw` field holding a fixed-size value's bits at its width. Both readers fill it: the earlier form through `GetLE`, the packed form through `RawInteger`, or `GetLE` for R8. `DecodeFixed` then takes `raw` rather than bytes. `FindStoredProperty` returns the whole `StoredProperty`, and the sort key caller uses `property.raw` directly instead of reassembling bytes. That lookup now validates everything it passes, so a record that is damaged before the wanted id reports false. `ApplyWrite` keeps fixed values in a `raw` field on each change and only buffers texts and blobs.

The reader has to be strict about damage. `GetVarint` fails on overrun and on anything past 64 bits: the tenth byte may only be 0 or 1. A high word outside 0..0xFFFF is rejected. `RawInteger` rejects unsigned values wider than their type and signed values outside its range. R8 needs 8 bytes to remain. Counts can't run past the end of the data. `RecordView::Decode` sizes its entry array from the smallest possible property. That was 8 bytes and is now 3 (type, id step and a one-byte value or count), so the divisor has to change or the arrays could move while they are being filled.

Elsewhere, the header comment describing the format needs rewriting, and the output reserve in `ApplyWrite` must account for the mark. Any test that patches stored bytes by hand breaks. The bulk-write test that replaced the last four bytes with a serial should now replace one byte, since a small number takes a single byte.

A test should hand-insert an earlier-form record, with a UI4 and a non-ASCII text, next to a packed one. It should check that the earlier record sorts correctly against the packed one, reads back both values, and after an update with a value above one varint byte keeps all three properties. Its first two bytes should now be 00 01.